The General floors dialog, reached from the main window's Archivo > Exportar menu, has no entry in the central window registry. It cannot be looked up or opened through the same keyed mechanism as the other tool windows. It needs to be registered so it opens modally like its peers.

The header keeps a catalogue of typed `ClaveVentana` keys with forward declarations for each dialog class. Tool windows such as `frmElin` and `frmInfoAtrs` are keyed to `VentanaHerramienta` with a `QWidget*` parameter. The floors dialog has no key, so callers cannot reach it through the registry. I'll forward-declare `DialogoPlantasGN` next to the other sketch classes and add `frmFSimulaFXCC` typed on that class alone, with no extra argument. The dialog is modal and probably needs no parent widget passed through the key. A forward declaration is enough here because the key only names the type, and it keeps the sketch/fxcc header out of every includer.

The registration goes in a new sketch/ventanas/frmFSimulaFXCC.h that provides `RegistraVentanaPlantasGN`, called from main after `RegistraVentanasCroquis` with the printer. The string "frmFSimulaFXCC" needs checking against other keys so it stays unique. A test should confirm that looking up the key after registration returns a `DialogoPlantasGN` and opens it modally.